Setting a word whose owner runs a change hook can end in an exit code such as a throw or return. Today that code is turned into a raised unwind deep inside the word-setting helpers, so the interpreter cannot receive it as an ordinary return value. Set-word handling should hand the hook's exit code back to its caller, and the entry-level tests should check for it.

Right now word::set and word::set_checked call interpreter::raise_unwind on the code returned by context::set_word and always return a Cell*. A hook's exit therefore escapes as a raised unwind instead of being a value the caller can test. The process call path's deliver does the same thing after actions::insert. I'm changing the setters to return an Outcome, which carries either the result cell or an Unwind code. That lets callers propagate the code with an early return, which is the same pattern Unwind call already follows. The other option would keep raising and catch the unwind higher up, but that hides the control flow.

The need-value check on unset values still fires as an error before the set, and that should stay. Every caller of word::set and word::set_checked now has to deal with the return value, including the lit/set/get/refinement inline set wrappers. The tests should assert that a plain set yields UNWIND_NONE, keep the word's value and the stack top correct, and cast the result to void inside the expect_error lambdas so the discarded value does not draw a warning.